Batch files that contain many consecutive "validate" lines run them strictly one after another, which makes them slow. We want those lines to be able to run several at a time while keeping the printed output, its order and the final answer exactly as a one-by-one run would give them. A daemon connection lost by one line must not make a different line, running alongside it, fail.

RunCommandGuarded takes the log, the engine and argc/argv. It wraps DispatchCommand in a DispatchCall callback and runs it under CallGuarded. DispatchCommand reads VADClient::LostRequestCount before the command runs and again after it. If the count has risen, it adds "$vad_connection_lost" and turns success into failure. That counter covers the whole process. Once validate lines run on worker threads, a request lost by one line would mark every line in flight at the same moment as failed. DispatchCommand is therefore getting a LostRequestScope parameter that selects the per-thread count. The guarded path has to pass that scope through too, because the validate pipeline probably calls RunCommandGuarded from its own threads.

In this file, RunCommandGuarded and the DispatchCall constructor each take one more argument, and Invoke forwards it. I am not adding a separate guarded entry point. A default on RunCommandGuarded still needs a look. RunLine calls RunCommandGuarded with four arguments, so either its declaration in the header gets a kProcess default or that call passes kProcess explicitly. A test should check that a lost request on one thread leaves a kThisThread command on another thread successful, and that kProcess still sees it.